When a section canvas runs out of memory while painting, it reports "Out of memory." by scheduling the message box on a bare zero-delay Qt timer. The rest of the program now puts such work off to a later turn of the event loop in one shared way. The report should go through that same path, so the message box still comes only after the paint and is handled consistently with every other deferred dialog.

Today `reportOutOfMemory` returns early if a report is already pending. Otherwise it sets `m_reportPending` and calls `QTimer::singleShot(0, this, …)` with a lambda that opens `fw::dialogs().messageBox`. That keeps the box out of the paint, which is right. But it goes around the framework's own deferral in `framework/afterclick.h`, which the dialog tests now treat as the sanctioned place where work put off to a later turn may open a dialog. A raw timer probably escapes whatever bookkeeping or checks that helper carries. So I route the call through `fw::runLater(this, …)` rather than keep the timer. I keep `this` as the context, so the report is probably dropped if the canvas goes away first. I still need to check where `m_reportPending` is cleared.

Once `QTimer` has no other use in this file, its include can go in favour of the afterclick header, but I have to confirm nothing else here uses it. I also wrap the long size-and-detach condition in `composePicture`. A test should pin down that a failed allocation during a paint yields exactly one message box, opened after the paint rather than inside it, through the scripted dialog service.